Pointing the script option at something that is not a regular file, such as /dev/zero, makes the program read forever at start instead of failing. A script path should be a regular file of reasonable size. Anything else, or a missing file, should stop startup with an error that names the path.

Today script_load opens the path with std::fopen in "rb" mode and reads 4096-byte chunks into a string until fread returns zero. A device like /dev/zero never returns zero, so startup hangs and memory grows without limit. A pipe could also keep it waiting. A missing file already fails with "script: cannot read <path>", and I want non-regular files to fail with that same message. The project's io_file header probably has a read-open helper, io_fopen_read, that accepts only regular files, so I'll use it instead of adding a stat check here. That helper still needs a look to confirm it returns null for devices.

A regular file can still be huge, so I'll also cap the read loop at a byte limit and report "<path> is larger than N bytes". The test pins both the /dev/zero and the missing-path cases to a return of 0 and the exact "cannot read" message.